Cancelling asynchronous device I/O is too coarse, and callers cannot tell whether a cancel did anything. Cancelling one pending control request should leave the handle's other requests running, and the cancel should report its outcome, including a handle that no longer resolves, so callers can act on the result.

HostProcess forwards handle operations to whichever LinkProcess owns the inner handle. Today ControlAsync carries no identifier for the request, and CancelIo is void and takes only the handle. So a cancel reaches every pending request on that handle. When Resolve fails, the call silently does nothing, while ControlAsync in the same case reports kInvalidHandle through done. I am changing the um::LinkProcess interface so that ControlAsync takes a uint64_t tag and CancelIo takes the same tag and returns um::Status. This forwarder then passes the tag through unchanged and returns kInvalidHandle when the handle does not resolve.

Every other LinkProcess implementation and every caller of these two methods has to follow the new signatures. Those still need a look, along with which tag value, if any, is meant to cancel all requests. Tests should pin two things: a cancel with one tag leaves a request with another tag pending, and cancelling through an unresolvable handle returns kInvalidHandle instead of being dropped.